Saving a file atomically prepares the new contents under one fixed temporary name beside the target, and other save paths use a similar fixed name. Someone else could occupy that name in advance. Saves should use unpredictable temporary names and leave nothing behind, while the tests that check failed saves keep the old file must still work.

This test makes the profile write fail by creating a directory at `path_ + ".tmp~"`. Then the open of the fixed temporary name fails, `WriteProfileFile` returns false and the old bytes survive. Once the temporary name gets a random suffix from the system's source, that directory blocks nothing. The write would go through, and both expectations would break. The same trick is used in the info-records and info-dialog tests, so they need the same fix.

I need a failure that does not depend on the temporary name. Making the folder unwritable is the obvious alternative, but root passes every access check, so the test would behave differently depending on who runs it. `WriteFileAtomic` already refuses a target with no write bits at all, whoever runs it. So I chmod the existing file to 0444 and expect false with `bytes()` unchanged. Afterwards I restore 0644 so the file can still be changed or removed later, instead of calling rmdir on the old directory.